The timeplot command's JSON output should match the other commands' JSON output, and today it does not. Audit information is mixed into the top-level object. Window bounds and gap times come out in the document's file text format rather than as proper timestamps. The output is also built by hand-balanced begin and end calls, where one missed call yields invalid JSON.

What I want is timeplot JSON that uses the same timestamp representation as the other commands, has the audit block under its own "audit" key, and keeps the same curve, limit, energy and gap content. Scripts that consume several commands should be able to parse them all the same way.

Right now WriteJson in the timeplot command drives a streaming JsonWriter. It opens the top-level object, lets WriteAuditJson write into it, and then writes period, label, windowStart, windowEnd and scaling. Next it opens a curves array. Each curve is an object holding channel, name, bottom and top. The limit curve also gets a nested limit object, and power curves get an energy object when energy was requested. After the curves comes a gaps array of times. Every nested structure depends on a matching End call, and some of those calls are chained onto a Number call, as in the energy object. That is easy to break when someone edits it. Times are written through FileText(), which is the document's own text form and not a timestamp format meant for consumers.

The root problem is that structure and content are interleaved. A helper such as WriteAuditJson can only write into whatever object happens to be open, so its keys probably land at top level next to everything else. A helper that returns a value would let me place the audit block under an "audit" key. A time helper could do the same, so timeplot, itic, the summary command and cumulative all format timestamps the same way. Those other commands are moving to a value-based Json together with this one. Fixing timeplot alone on the old writer would leave it as the odd one out, so I am building a tree and serialising it once with JsonText at the end.

The layout stays close to the old one. I create the top-level object and assign audit, period, label, the two window times and scaling. Each curve is built as its own object and then pushed into a curves array. The limit object always carries "defined" and "upper" and gains "lower" only when line.twoSided is set. Energy is attached only when choices.energy and curve.power are both true, just as before. The gap filter is left alone: a gap counts only if its record time is after start and the time minus the interval is before end. The origin is still advanced by t to stamp the record after the gap, and only the formatting of that time changes. Window times and gaps use the time helper's default precision, whereas itic asks for milliseconds explicitly. I should confirm the default is what timeplot consumers expect.

There are edge cases to watch. With no curves, or no gaps in the window, the output must still include empty arrays and must not drop the key. A consumer that relied on key order is a risk if the Json object type does not keep insertion order, and that still needs a look. Values such as period and scaling are ints and range bounds are doubles, so the tree should keep integers integral.

The JsonWriter include goes away from this file. Whether JsonWriter and WriteAuditJson can be deleted depends on whether any caller is left, and I still have to check that across the remaining commands.

A test should run timeplot with JSON output and verify several things. The audit block must sit under "audit". windowStart, windowEnd and each gap entry must use the same time representation as the other commands. "lower" must appear only for a two-sided limit. "energy" must appear only on power curves when requested. Empty curves and gaps arrays must still be present. The whole output must parse as valid JSON.